The benchmark that compares how fast a notification card appears against a bare frameless tool window does not measure the case the program actually runs into. Today it builds a fresh notification stack for every card, and it shows cards back to back with no pause. In the program, one long-lived stack shows messages that arrive some time apart. The measurement should follow that pattern, so the timing we compare reflects what users see when a message comes in.

Right now the loop creates a new NotificationCoordinator on each iteration, shows one payload, times the mapping of the card's panel and then of a plain widget, and moves on. The stack is destroyed at the end of each iteration. Nothing ever dismisses a card, and the program never sits idle between cards. In the real program, a single stack lives for the whole session, and there is quiet time between two messages. The stack probably uses that idle time to prepare the next card's window; the controller is gaining a way to take a window made ahead of time. A fresh stack per card can never show that benefit, and back-to-back cards never leave time for it.

So I move the stack out of the loop and make one for the whole run. After timing, I drop the plain widget and dismiss the shown card by its id, so each card is still a new window in the same place. Then I pump events until the card is gone and at least 500 ms have passed. A card can disappear asynchronously, after an exit animation for example, so I hold the controller in a QPointer and wait for it to become null rather than assume dismissal is immediate. I process events with a 20 ms cap, but that overload drops WaitForMoreEvents and never blocks, so the loop still spins. I read the card size through that pointer while it is still valid, before I dismiss the card.

The header comment should say that cards come half a second apart on one stack. The warm-up runs still get discarded as before, and the medians of cards against bare windows stay the comparison.